Three things about the job view need work before the next build. In the job tree, each cable's tests column reads "N of M fibers tested". That is wordy, and it gets cut off in a narrow column, so it should read "N of M tested". When an import of several files is cancelled partway through, the job on disk must come out exactly as it was before the import, including any file that had already finished. Finally, the job's header must be editable in the window's usual header dialog, and the edit must be saved to the job only, not to the window's header.

Today the cable row in JobTreeModel::CableData builds its tests column with the phrase "%1 of %2 fibers tested". Every cable row the pane test expects repeats that wording, both in the full tree rows and in the cable row under each filter choice that keeps fibres. I am cutting the phrase down to "%1 of %2 tested", because the word "fibers" adds nothing under a fibers heading. The pane's column widths need to change with it. Name and status drop from 130 to 110, and the tests column grows from 60 to 90 so the shorter text fits. In the test this is only a change of strings. The rows, counts and order stay the same, so I update the expected lists one for one and leave the filter counts ("All fibers (7)", "Failed (1)" and the rest) alone.

The cancellation check is the weak part of the current test. It imports one new file, unit-c.bin, cancels at progress step 1, and then only asserts that CAB-2 F2 is either absent or still Missing. That passes even if a half-written import leaves traces behind. It also says nothing about the case that matters most, which is several files where the first has already been written when the user cancels.

I am making the scenario two files, unit-c.bin adding CAB-2 F2 and unit-d.bin adding CAB-2 F3. Each file takes two progress steps, one to read it and one to write it, so I queue the cancel at step 3. The intent is to stop while the second file is in progress, after the first is fully done. The file count and the queued step should be checked against how the import counts its steps, because an off-by-one here would quietly test a different moment.

The assertion should be strict and unambiguous. The job reread from disk must still hold two files, and Totals().missing must still be 2, meaning F2 and F3 are both still missing. If the first file's records survived the cancel, missing would drop to 1 and the test would fail. The message check, which expects the text to start with "Cancelled: the job", stays as it is. The unit-c.bin path is still used by the drag-and-drop part of the test that follows, so its name has to stay.

For the header, the new test goes through the session's EditHeader with HeaderGroup::Job. It swaps in a dialog runner that casts the dialog to CInfoDialog, writes "J-77" into the field with id 1057, and accepts. It then resets the runner to nullptr so later tests get the real dialogs back. That proves the window's own dialog is the one being used, with no separate job-only form. The test then opens the job file, reads its header, and expects JobId to be "J-77". It also expects the view's Store().m_InfoFields.JobId to still be empty, which pins down that the edit does not leak into the window's header.

Using a runner hook rather than driving a modal dialog keeps the test headless and deterministic. Whether EditHeader saves to disk right away or only on a later save still needs a look. The test assumes the header can be read back straight after the edit. Alongside all this, the Recent Jobs menu title is changing to "Recent Jobs(&J)". I leave that out of this test.